The limit of eight banks per game is written as a bare 8 in loop bounds, and as 9 in the sizes of 1-based arrays, across the options dialog logic, decision form, report pages, report dialog, decision-file block layout, history presets and period-table setup. Nothing ties these copies together, so a reader can't tell which 8s mean "banks" and which mean something else, and one missed spot could disagree with the others. I want the bank limit defined once and used everywhere it applies, with no change to behaviour, file layout or what the dialogs show.

In the options logic, `LoadOptionsForm` copies bank keys and player counts for k from 1 to 8. `PlanOptionsSave` copies `gbankkey` and `gplayers` over the same range, and copies `gbankname` from 0 to 8. It parses players into a `std::array<double, 9>`, finds the highest bank with players, and writes names back, each step with its own literal. `SaveOptions` copies everything back with the same literals again. The structs behind it, `OptionsForm` and `OptionsGlobals`, size their arrays as 9 so that index 0 goes unused for keys and players while `gbankname` also uses index 0. Beyond this file, the same eight appears in the decision form's label array and its loops, in `BanksInTable`, in the report form's clamp, in the report dialog's tooltip check, in bank pages 8 and 9, in `LoadNewDec`, in `InitPeriodTables`, in `ReportFiles`, and in `DecisionBlockStart`.

The root issue is that the limit has no name. Each of these places encodes it independently, and the array sizes encode it as "plus one" without saying so. I'll add a small header holding a single bank-count constant and include it wherever the bank limit is used. Arrays indexed 1..N get size constant + 1. Zero-based arrays like `blab_` and the `b < 8` check get the constant itself. That keeps the real shape of each container visible instead of hiding it behind a second "slots" constant.

I could reuse an existing header. Options logic already pulls `kMaxPlayers` from somewhere, probably `state/economy.h` or a nearby header. But the bank limit is used by decision files, UI and reports that have no business depending on economy data. A dedicated limits header keeps the dependency light, and it is where other game-wide limits could live later.

The hard part is not over-replacing. `Parms::economy_` is also `std::array<..., 9>`, but it holds the Economy1..Economy8 buttons. That is a different eight and must stay a literal. The same goes for year and quarter bounds in `DecisionBlockStart` and `kValueColumns` in the bank pages. Also, `DecisionBlockStart` multiplies by the bank count to lay out blocks in the decision file. Naming it there is honest, but it also means the constant governs an on-disk layout. Changing it later would break existing files, so the header's comment should say so. The `gbankname` loop that starts at 0 keeps starting at 0; only its upper bound changes. Comments that say "eight" or "1..8" remain accurate as long as the value is 8.

Everything else must come out identical. The refusal text in `PlanOptionsSave` builds the bank number from k and `kMaxPlayers`, so it doesn't change. `BanksInTable` and the reports-form clamp still cap `gnumberofbanks` at the same value. I still need to search for remaining bare 8s and 9s near bank code, such as `shownBankTips_` and the report model's `bankLabels`, and check whether their sizes should follow the constant too.

For tests, a static assertion that the constant is 8 pins the current limit. `DecisionBlockStart` should return the same offsets as before for bank 1 and bank 8, and -1 for bank 9 and bank 0. A round trip through `PlanOptionsSave` with players only in bank 8 should set `gnumberofbanks` to 8. Putting an out-of-range player count in bank 8 should still produce the "Players of Bank 8" refusal. `InitPeriodTables` should still name Bank1 through Bank8.